Several test files each keep their own identical copies of the little helpers that read a file's bytes (reporting "<missing>" when it can't be opened) and write bytes to a file. The copies can drift apart, and each new test repeats them. One shared version that every test uses is wanted.

Each test file defines `contents` and, in most cases, `writeFile` inside its anonymous namespace. `contents` opens the path read-only and returns `readAll()`, or the literal "<missing>" if the open fails. `writeFile` asserts the open with `QVERIFY` and then writes. The one for atomic file replacement only needs `contents`. The bodies are the same everywhere. Because they are duplicated, changing how a missing file is reported, for example, means editing every copy.

I'll move both into a shared support header next to `MainBed.h` and `ScriptedDialogs.h`. Each test then includes it and drops its local copies. The behaviour must stay exactly as it is. Tests probably compare against "<missing>", so that sentinel has to keep its spelling. `QVERIFY` returns from the function it sits in, so `writeFile` has to keep returning void. A test that calls it should still probably check `QTest::currentTestFailed()` if it relies on the write having happened, as it would have to today. The shared functions need `inline` or internal linkage so that several test files can include them without clashing. Once the includes are in, the existing tests passing unchanged is the check I need.